The stage view has two places that walk every copy voice, skip the inactive ones and build each marker's box with a margin: hit-testing a click (`findCopyAt`) and the lasso selection update. The two loops are near-identical, so any change to how copies are enumerated or boxed has to be made twice and can drift. I want one shared way for the stage view to walk active copy marker boxes, with both call sites using it. Click picking, lasso picking, their margins and which copy wins must stay exactly as they are now.

Today `findCopyAt` loops `i` from 0 to `engine::kNumCopies`, fetches `getVoiceSettings (i)`, skips copies whose `active` is false, builds `geometry.copyMarkerBox (s.pan, s.distance, kHitMargin)` and returns the first index whose box contains the point, or -1 otherwise. `updateLassoSelection` repeats the same enumeration with `kLassoMargin`, and instead of stopping it adds every copy whose box intersects the lasso rectangle, starting from `lassoBaseSelection` when the lasso is additive. The only real differences are the margin and whether the walk stops at the first match. Elsewhere the hard-coded 8 for copy counts is being swapped for `engine::kNumCopies`, so this is a good moment to keep the copy enumeration in one place.

I'll put a small template helper in the anonymous namespace. It takes the processor, the geometry and a margin, and calls a visitor with the copy index and box for each active copy in index order. It stops as soon as the visitor returns true. The early stop keeps hit-testing first-match in index order, which matters when markers overlap: the lowest index still wins. The lasso visitor always returns false, so it visits every active copy. I prefer a callback to returning a vector of boxes because it avoids allocating on every mouse move during a lasso drag, and it keeps the early exit. A template rather than `std::function` keeps the visitor call cheap. The helper reads settings through the processor, so the processor needs `getVoiceSettings` to be const-callable. That probably already holds, since `findCopyAt` is a const member.

A test should show that overlapping markers resolve to the lowest active index. It should show that an inactive copy is never hit or lassoed, even when the point or rectangle covers where it would sit, and that a miss returns -1. For the lasso, it should check that an additive lasso keeps the base selection without duplicates, and that a non-additive lasso catches every intersecting active copy, not just the first.